Two of the networked test suites each carry private copies of the same loopback helpers. One is a socket bound to a free local port that can listen without ever accepting. The other is a small HTTP server that always returns one fixed body. The RPC client tests also build such a server inline for every case. The copies have already drifted in name and capability, and each new suite would add another. I want one shared version of these helpers in the test toolkit, used by both suites, so the down, silent and wrong-answer scenarios behave the same everywhere.

In the connection test file, `SilentListener` opens a TCP socket and binds it to loopback on port zero. It reads back the port the kernel picked and calls `listen` with a backlog of 4. It never accepts, so connections complete but nothing answers. Its destructor closes the socket. `FixedAnswerServer` wraps an `httplib::Server` that answers POSTs to "/rdm/Ped01000.rdmCancelaPedido" with a fixed JSON body. It binds to any port on 127.0.0.1 and runs `listen_after_bind` on a thread. It spins until `is_running()` is true, because `stop()` only reaches a server whose loop has started. On destruction it stops and joins.

The RPC client test has its own `LoopbackSocket`. It is the same code as `SilentListener`, except that listening is optional, which also covers a bound port that refuses. That file also sets up an httplib server by hand in each garbage-answer case, and there it sets the status code as well as the body. Three copies of one idea is the problem. The inline version also skips the `is_running` wait, and its comment only argues that binding alone is enough for the client to connect.

My plan is to move both helpers into the test toolkit, next to `ServerProcess`. The socket helper takes the more general shape, with a `listening` flag, so it serves both files. The connection tests then pass `true` wherever they used `SilentListener`. That includes the trick of opening a socket in an inner scope and keeping its port after it closes, to get a refused port. The shared HTTP server takes the body plus a status that the RPC test supplies and the connection test leaves at its default. Neither caller gives a path, but they post to different ones: the order module's cancel path here and `RpcPath` there. So the shared server probably has to answer any POST path. I still need to decide that when I write it. I'll keep the `is_running` wait, since it makes shutdown reliable for every user.

The awkward edge is shutdown against a kept-alive connection. The RPC test's comment says stopping the fake would otherwise wait out the kept-alive connection, so the client has to close first. With a scoped helper, I handle this by declaring the client after the server, so the client is destroyed before it. In this file, the connection is a fixture member that the loop closes at the top of each case. I should check that nothing here leaves the server's destructor waiting on a connection that is still open.

Once the helpers move, this file no longer needs `arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`, `httplib.h` or `<thread>`. It includes the two toolkit headers instead, and the RPC test file drops the same headers. The toolkit's build target probably needs httplib and threads linked, which I still need to look at.

No new behaviour is intended, so the existing tests are the check. The connect-without-contacting-the-server test, the down-or-silent test with its timeout bounds and Portuguese messages, and both wrong-shape and not-JSON-RPC suites should pass unchanged. That includes the case where the status code, not only the body, is the garbage.